The SMS centre gateway reply parser reports a message as sent when the reply holds only an error code of 0, or an error element next to a zero code, even though no message id came back. Such replies should count as failures with a non-zero error code. That way the message is retried or reported instead of being silently taken as delivered.

In parseReply, a send counts as successful whenever accepted is true and code is 0. accepted is set either by a successful toInt on the error_code element or by seeing an id element. So a reply like an error_code of 0 with no id passes as sent. The same happens when an error text comes with a zero code, because reading the error element changes nothing that the success test looks at. The gateway only takes an SMS when it returns an id, so the success rule has to depend on that id and not on the value of the code. A zero from the gateway could mean anything.

I'll track two more facts while walking the elements: whether an id appeared and whether an error element appeared. A send then succeeds only if both accepted and idSeen are true, errorSeen is false, and code is 0. When that fails but code is still 0, I force code to 1. Otherwise the caller would see a failure carrying code 0, which reads like success in logs and outcome texts. The balance path and the Spent value stay as they are. Tests should cover these cases: an id alone is a success; error_code 0 without an id is a failure with a non-zero code; an error element alongside an id is a failure; a real non-zero error code keeps its value.